The window tests in the Commands suite drive the main window through its insides instead of through what a user does. They open a note by calling LoadNote, fire the statistics timer by calling its action by hand, and set the search's remembered text directly. These tests therefore do not cover the paths a real click, keystroke or timer tick takes, and they break when those internals change. The tests should reach the same states the way a user does: clicking a list row, typing a search into the box, and letting the timer fire on its own. The checked outcomes must stay the same.

Today the fixture builds three notes and then opens the first with w->LoadNote(0, true). The word-count test calls ui(w).lengthtimer->action() to make the statistics window count. In one place it calls action() again after the timer is off, only to show that nothing happens. The bound-name test writes w->search().texttosearchfor = "x" so that Search Again has a text. Each of these reaches past the UI. A test can pass even when the click handler, the real timer firing or the box's Return handling is broken. It can also fail when internals are renamed. The other suites are moving the same way, onto clickRow, waitForStyleReadOut and typed searches, so this file should follow.

To open a note, I use the clickRow helper, which scrolls to the row and clicks its centre. For the search, I click into eFindField near its left end, type "x" and press Return. That is the same sequence the Search tests use, and it leaves the searcher with a real last text for the later menu commands. I choose the click and typing over some other setter because only these go through the box's focus and placeholder handling.

The timer is the delicate part. If I wait on a real tick at the default period, the test gets slow. So right after the window opens, I shorten lengthtimer with setPeriod(20) and wait on a QSignalSpy of platform::Timer::fired with a 2000 ms limit, asserting that the wait succeeds. Then the counts for characters, words and paragraphs must read "14", "3" and "2", as before. In the second half, once the window is reopened and the selection is cleared, I use EXPECT_EVENTUALLY_EQ on selcharacter instead of calling action() first, because the selection change probably re-arms the timer. The manual action() call made while the timer is Off has no real counterpart: an off timer does not fire. So I drop it, and the check that the mode is Off already covers that case.

The tests should keep pinning the same outcomes. The word field shows blanks before the first tick. The counts are right after a real tick. Closing the window either way sets the item text back to "Show Word Count" and turns the timer Off. The selection counts read "0" after the selection is cleared. Every bound name still reaches the window once a search has really run from the box.